Descriptors that the table decoders don't handle specifically, such as a user-defined private descriptor in a PMT program loop, the network_name descriptor in NIT and TOT loops, and the parental rating in an EIT, end up as opaque tag-plus-bytes records. Their dumps show no field names. Users want these descriptors decoded into named fields, which should be reachable by name and printed with their descriptor name, length and fields. Dumps should also warn when a descriptor is too short to decode, so that section dumps are readable without decoding hex by hand.

Today the PMT test puts two entries in pmt.general for the program loop. One is the teletext descriptor 0x56, and the other is a 0xC0 user-defined descriptor whose payload is just compared as the raw vector {0xAA, 0xBB}. After that descriptor, the dump goes straight from the CA descriptor lines into "Dumping 2 stream infos", so the private descriptor never prints. The cause is that the loop keeps only specific and generic kinds, and the generic ones have no dump of their own.

The plan is a field-described record that sits beside the typed ones. Descriptors with a known layout go into a described collection, and fields are read by name, for example bytes("private_data") or bytes("network_name"). The other option would be a hand-written struct for each remaining tag, but that doesn't scale across NIT, TOT, EIT and PMT. One described loop can serve every table and also gather warnings. In the PMT, general shrinks to one entry, the teletext descriptor, which is still decoded only in stream loops. The 0xC0 descriptor moves to described. With no private_data_specifier in effect, it dumps as "descriptor_tag: c0 user_defined_descriptor", "descriptor_length 2", "private_data_specifier no specifier", "private_data:", and then a hex dump starting "aa bb". Edge cases: a descriptor shorter than its fixed part stays generic and adds a warning, and a private_data_specifier too short for its value is kept generic in the same way.

The PMT test should pin down that described holds exactly one record with the right private bytes, and that general drops to one. It should also check the described dump text right after the CA line, with the stream-info header checked separately. The NIT, TOT, EIT, dump-tool and row-view tests change alongside this, and byte_dump now takes a span so it can dump field slices.